File names are handled as locale text, and that loses bytes. A name that is not valid UTF-8 is shown with replacement characters, so two different files can end up with the same name, and a path built from such a name cannot be opened again. Directory listings leave out broken links and special files. Opening a pipe, a device or a kernel file such as one under /proc as a record file can hang or write into the system. A program whose name or arguments hold such bytes cannot be started. Every file name should round-trip byte for byte, and only regular files should hold records.

Right now every path reaches the system through QFile::encodeName and every name comes back through QFile::decodeName, or through decodeFileName, which is a Latin-1 fast path for ASCII that otherwise falls back to decodeName. That decoding depends on the locale and is lossy. A byte that forms no valid sequence becomes U+FFFD, so two names that differ only in such bytes turn into the same string, and encoding that string never gives the original bytes. toRecordBytes catches this only after the fact, by comparing a decode of the encoding with the text. I want one decoding that can always be undone. It reads UTF-8, strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Each byte that is not part of a well-formed sequence is kept as the lone surrogate U+DC80 to U+DCFF with the same low byte. nameToBytes reverses this, and it reports exact as false when a stray surrogate or escaped bytes would decode to a different string. shownName turns the escapes into U+FFFD for display. A BOM at the start belongs to the name, so the decoder must convert it instead of dropping it.

The ASCII fast path stays, because nearly every name is ASCII. Anything else is decoded as runs of valid UTF-8 with the escapes placed between them. Every call that hands a path to the system switches to nameToBytes: stampDirectory, readDirectory, ReplaceableFile::open and the new file-open helpers. toRecordBytes and fromRecordBytes simply use the same pair of functions.

readDirectory has two more problems. It clears errno only once, before the loop, but a failed fstatat inside the loop can set it. When readdir then ends normally, that leftover errno is reported as a read error. I clear errno before every readdir call. The loop also drops any entry that is neither a regular file nor a directory, including links that lead nowhere. Such an entry still exists, so it should be listed. Only a directory needs to be recognised as one, and everything else goes into files.

startDetached uses QStandardPaths::findExecutable and QProcess. Both take QStrings and do their own conversion, so escaped bytes would never reach exec. I search PATH myself on the bytes, falling back to confstr(_CS_PATH) when PATH is unset, and keep the existing messages that tell "not found" apart from "present but not executable". I then fork twice so the program belongs to no one and needs no reaping, with setsid and stdin from /dev/null. The argv is built before forking, so only simple system calls run between fork and exec. A pipe opened with O_CLOEXEC carries the errno back if exec fails; a successful exec closes it, the parent reads nothing, and that counts as success. If the second fork fails, its errno goes back the same way.

For record files, a pipe, a device, or a file on proc, sysfs, configfs and similar file systems can pass for storage but keep nothing, or never answer. I check the file type and the statfs magic number before opening and again on the open descriptor. The second check catches a file replaced in between, and O_NONBLOCK keeps a pipe from blocking the open. The Open path in another file uses this, and the picture reader moves to reading through a descriptor. getcwd gets a PATH_MAX buffer, and a path too long to name is reported as such.

Tests should pin down the following. Arbitrary byte names round-trip exactly. Escaped bytes that together form UTF-8 give exact as false. A leading BOM is kept. A broken link is listed as a file, and a listing with one in it does not fail. Opening a /proc file or a FIFO is refused without hanging. startDetached gives distinct messages for a missing program, a program that is not executable, and a failed exec.